When a timer runs out, the thread that checks it still waits the full idle interval before taking its next step, so work that follows a timeout is delayed needlessly. The same happens after bytes arrive on a serial line or a TCP reply comes in. Each of these should let the thread carry on promptly, as other activity already does.

Today a running timer tells its thread's pacer when it falls due, and starting one counts as activity. But the first time Expired() returns true, it notes nothing. So the pacer's next TakeWaitMs() falls straight back to kIdleWaitMs. That is exactly when the calling code is about to act on the timeout, and it sleeps instead. SerialPort::ReadByte and CTcpIpProt::Receive have the same gap: data arriving does not wake the pacer. I will make the first look after expiry call NoteActivity() on the thread's pacer. I will also note activity when read or recv return bytes.

Noting activity on every expired poll would be wrong. Code that keeps polling a dead timer would hold the thread busy forever. So I will keep a mutable per-timer flag, since Expired() is const, and set it once the expiry has been noted. Start probably needs to clear it; I still need to check that. The header comment must say that the first look after running out counts as activity. The test should pin down three things. The first expired look yields a 1 ms wait. After kBusyWindowMs a second Expired() still returns true. That second look no longer adds activity, so the wait goes back to kIdleWaitMs.